The start-up benchmark, six rooms up to the first drawn frame, gives numbers we cannot trust. Every start-up after the first runs inside a process that has already started the display once, so it measures a warm start and not what happens when the issuer launches the display. The split between the design's pauses (the settings store's retry wait and the write-access probe's wait) and our own cost also looks wrong. I want each measured start-up to behave like a real launch, and I want the pauses reported accurately, so that the under-300 ms target for our own cost means something.

At present StartupToFirstDrawnFrame builds one QApplication in main, loads the picture resources and font substitutions once, and then runs five start-ups in that same process. Each iteration writes the ini into a temporary directory, constructs a DisplayApp, and spins a QEventLoop until OnStartupDrawn fires and the view has been grabbed. It then calls RequestClose and runs another loop, because the unload ends with the application's exit. Pauses are counted by a CountingClock that wraps SystemClock and adds up every Sleep call.

Both halves of that are weak. Only the first iteration is a real cold start. The later ones inherit whatever the earlier ones left behind: loaded resources, font state, and whatever the application's exit leaves in the shared QApplication. That is not how the issuer starts the display. The pause count is suspect as well. ThreadEngine::Sleep never goes through the wall clock. It either waits inside the dispatcher with WaitInHandler or falls back to std::this_thread::sleep_for, so the settings store's retries probably never reach CountingClock::Sleep at all. If so, pauses_by_design_ms reads low and own_ms gets charged with time that belongs to the design.

I plan to run every start-up in a process of its own. When main sees "--one-startup" it builds the QApplication, resources and fonts, writes the ini, starts a QElapsedTimer just before constructing the DisplayApp, and in the OnStartupDrawn callback grabs the view, prints the elapsed milliseconds and the pause total on one line, flushes, and requests close. app.exec() then ends the process the same way the real display ends. The parent's benchmark body starts its own executable with QProcess, waits for it, parses the two numbers with sscanf, and feeds the total to SetIterationTime. Timing inside the child, rather than timing the QProcess from outside, keeps process creation and QApplication set-up out of the figure. That matches "from the moment the display is started". I pass argc as 1 to the child so that benchmark flags never reach QApplication. QT_QPA_PLATFORM is set before the branch, so the child inherits the offscreen platform.

For the pauses I read them at the source. ThreadEngine gets an atomic waited_ that Sleep increases before it waits, with Waited() as the accessor and DisplayApp::PausesMs() passing it on. Zero or negative requests now return early and add nothing. CountingClock goes away and the child uses a plain SystemClock. The benchmark needs argv[0] as an argument, which the BENCHMARK macro cannot supply, so I register it with RegisterBenchmark in main and keep manual time, milliseconds and five iterations.

Some edge cases need handling. A child that hangs must not stall the run, so after 60 s I skip with an error. A child that prints nothing, for example because it crashed or the callback never ran, also skips with an error instead of feeding garbage into the counters. I divide by a counted number of runs rather than state.iterations(), and I report that count as startups. Launching through argv[0] assumes the working directory still resolves it, which is probably fine for how the benchmark is run but is worth a look.

A check should confirm that each iteration is a separate child and that startups comes out at 5. With the ini's four missing keys, pauses_by_design_ms should be clearly above zero. own_ms should equal the total minus the pauses. A hung or silent child should be reported as skipped and not as a fast run.